Loading a finished calculation into the results view reports each failure through the project's own RuntimeError type. That type is meant to go: the results loader and the engine binding should stop depending on it and report the same failures as standard library exceptions. Every message must keep its exact wording, since users see these reasons when results cannot be shown. A failed load must still leave the results model untouched. Nothing a user sees should change, and no code should need the project's error header just to report a plain failure.

The results loader checks a finished run at several points and throws RuntimeError whenever the run cannot be shown. loadResults throws when there is no complete last run. It throws when the drawable check fails, and when the number of loads differs from the first result set's load count. storePlotPoints throws when there are more than kPlotPoints points. storeResultSets throws when fewer than kSetsLoaded sets arrive. normalise throws when hasResults is false. Some messages are built from fixed text plus a count or the report name. All the work happens on a copy named loaded, which is only moved into the model at the end, so a throw leaves the caller's model as it was.

The only thing tying this file to the run module's error header is that one type. The engine binding has the same dependency for its chdir and symbol-lookup failures. I'm replacing RuntimeError with std::runtime_error here and there, and including <stdexcept> in place of the project header. I could keep a thin alias instead, but that would leave the header alive. What matters is the message text, and what() carries that either way. I'm keeping every string exactly as it is. Some throw statements just get rewrapped to fit the line width.

What else has to change is at the catch sites. Anything that catches RuntimeError by name would no longer see these failures. Anything that catches std::runtime_error or std::exception would. RuntimeError probably derives from std::runtime_error, but I still need to look at every handler of loadResults and of the engine binding before the header can go. Any other users of the header also need checking before it is deleted. The message-building changes in the run messages file come along with this work but don't touch this path.

The edge cases are the bounds exactly as written. Exactly kPlotPoints points is fine and one more fails. Exactly kSetsLoaded sets is fine and one fewer fails. A test should drive each failure path and assert a std::runtime_error whose what() matches the old text, including the set count and the report name. It should also confirm that the model passed in stays unchanged after each throw. Finally, a good load should still copy calculation.loads into DataLoads.